Writing the preview and anaglyph PNGs first encodes the whole image into a byte buffer in memory and only then copies that buffer to the output file. For large rectified image pairs this holds a second full copy of the encoded picture for no reason, and it adds peak memory use on top of the warped images already held. The PNG outputs should go straight to disk as they are encoded. Files must still be replaced atomically, and the compression should stay at zlib's usual level rather than the image library's faster, larger default.

Today write_png calls cv::imencode with compression level 6 into a std::vector<uchar>, reports "Cannot encode the image for …" if that fails, and then hands the bytes to write_output, which writes them into the AtomicFile. The encoded PNG therefore lives fully in memory next to the two warped images and the composed preview or anaglyph. That buffer is the only reason imgcodecs is included here. The atomic-file code is also moving out of app into imagefiles, alongside the PPM writer and a new image-pair reader, so PNG encoding belongs there too.

I will use a PNG encoder in imagefiles, rectify::write_png, that takes the image and a sink callback. The callback forwards each chunk to AtomicFile::write, and once the encoder succeeds I call finish() to commit the temporary. I rename the local helper to save_png so it does not shadow or collide with the library function. Failures in the encoder, the sink or finish all go to one message, "Cannot write file %s.", because once bytes are streaming an encode error and an I/O error cannot be cleanly told apart. Only the first failure should count, so the && chain must stop at the first false and finish() must not run after a failed write. Whatever was written partway has to be discarded when the AtomicFile is destroyed without finish(). I still need to check that the encoder keeps the level-6 choice the old comment explained.

The include of app/atomic_file.hpp changes to imagefiles/… here and in the other files that use it. A test should check that the preview and anaglyph PNGs decode to the composed images. It should also check that a failing sink leaves no final file and reports the write error.